The server now checks only ticketed games, so the verification bench's upload and fill modes no longer measure the real upload path: they post bare scripts with no ticket. I want both modes to keep working as a load test. Every game they post should carry a valid ticket of its own, made for the board the server under test is using, and dated early enough that the game is accepted. The user should name that board's database on the command line, and the usage text should say so. Without this, the bench stops being useful for load testing.

Today `Upload` reads a game, computes its true verdict with `RunVerifier`, makes `count` copies that each have their own hash, and hands them to `PostAll`. `Fill` cuts the game short at several points in its first minute, checks each cut, and posts those. In both modes the scripts go out with no ticket line. The server side now deals tickets through a new-game request and treats a ticketed upload as needing no signature. The bench exists to exercise that path, so what it posts must be ticketed.

A ticket is made with the board's secret, and the service gets that secret from the store with `ServerSecret(NewServerSecret())`. The bench has no other route to it, so it has to open the same store the server uses. That is why both modes take a fourth argument: the database location. I'll pass it through to `Upload` and `Fill`, raise the argument check from 4 to 5, and update the header comment and the usage line to read "upload PORT GAME COUNT DB" and "fill PORT GAME COUNT DB". If the store has no secret yet, `ServerSecret` probably stores the fresh one. A server started on that database afterwards would then share it. I still need to confirm that behaviour.

The bench could instead ask the running server for tickets through the newgame option. That request is rate-limited per client prefix, to one a minute with a burst of five by default. A bench posting many games at once would mostly be refused, and it would also end up timing ticket issuance rather than checking. Making the tickets locally with `MakeTicket` keeps the measurement on upload and verification only. The test support already does the same thing in its own `Ticketed` helper.

The issue time matters. An upload is taken only within `TicketLifeSeconds` (a day) of its ticket's issue. It also may not arrive much sooner than the game's frames could have been played at 60 a second. The longest bench game is ten minutes by default, so a ticket dated an hour ago passes the second limit and is well inside the first. I'll take the wall clock once per call and subtract an hour. The ticket binds the script's seed, which I read with `ScriptSeed`, falling back to 0.

The ticket line goes right after the seed line. The seed is either at the very start or found after a newline. I'll find the end of that line and insert the ticket line after it. The bench's own games always have a seed line, but when `find` fails, npos plus one wraps to 0, so the ticket would land after the first line. The test helper prepends the ticket in that case instead. Matching it exactly isn't necessary here, but it is worth keeping in mind. Each copy in `Upload` gets its own ticket line, since the seed is the same for all of them. The verdicts in `truths` are computed before the ticket is inserted. That is fine only if the verifier ignores the ticket line when scoring, which I believe it does but should confirm.

To test, I'll run make-game, start a server on a fresh database, and run upload and fill against it with that database named. `PostAll`'s tally should show the stored replies matching the truths, with no refusals for a missing or stale ticket. A second run of upload on the same copies should show them as already known.